The headless harness keeps one log and one pair of retrace and sample hooks for the whole process. When games are played on several threads at once, they write into the same log and fire each other's hooks. Each thread's play needs its own log and its own hooks, so that games running in parallel stay apart.

Today the header declares `log`, `on_retrace` and `on_sample` as plain globals. `reset()` clears that one shared set. A thread that plays a game on its own records into the same log as every other thread, and a hook one test installs fires on another thread's retraces. The rest of the state is being made per-thread too: the clocks `frme`, `sync` and `tme`, `sim_clock`, the enemy bucketing scratch, and the canvas that games compose into. The harness state has to follow.

I am making all three `thread_local`, in this header and in the definitions. I am not locking a shared log, because a lock would still mix two games' records together. The main thread keeps its own copy, so the program's game behaves as it does today. One consequence needs a note in the header comment: `reset()` now clears only the calling thread's log and hooks. Probably any helper that runs play on a worker thread must install its hooks on that thread and read the log from that thread. A test should play two games on separate threads and check that each log holds only its own game's records, and that each thread's hooks fire only for that thread's retraces.